The line readers (XReadFileLn and its UTF-16 form) do not leave a dependable last-error record. After a line is found, the short-read record from the inner read can linger instead of being cleared. When the underlying read or the step back over the extra bytes fails, callers need -1 with that exact system failure recorded. Each outcome should leave exactly one record, so callers can trust the last error.

Today XReadFileLn calls XReadFile, which records its own outcome, including the short-read sign when fewer bytes come back than asked. XReadFileLn then scans for the first line feed or form feed and moves back over the bytes after it with seek_back. seek_back returns a bool and records the seek failure through sys_error as a side effect. So the record is written in several places. After a line is found in a short read, the short-read record is probably still there, and the UTF-16 test should check for a cleared record (0, 0, 0) after a successful line. I want one helper, read_line, shared by both readers. It calls file::read directly and records the result once. seek_back becomes a Status so its caller decides what to record. A found line records the step-back status, which clears the record on success and returns -1 on failure. Without a line end, it records kShortRead when got is below size and XGetBufLen's not-found reason after a full buffer. I share kShortRead with XReadFile so both report the same reason.

Edge cases: got of 0 at the end of the file still returns 0 with the short-read record, and a zero delta needs no seek. In this test file I add kSeekFile and a test that injects EIO first into read and then into lseek. Each XReadFileLn call must return -1, with reason 3 of XReadFile and reason 2 of XSeekFile respectively, each carrying EIO.